Several tests in the Support fixture each make a fresh copy of the template database (Arcanote.mdx, with its pacman row) under a per-iteration name, overwrite any earlier copy, and open it. The same four lines appear in more than one test, and more tests will need the same setup. I want this setup to live in one place in the fixture so each test can get an opened copy by giving only a file name. The tests should keep their current behaviour and expectations.

Today UpdateOfEachListWritesEachSetOnceWithTheSameRows and FilesReadBeforeTheListGiveTheRowsOfARunAfterIt each build a path with home.file, call std::filesystem::copy_file from home.file("Arcanote.mdx") with overwrite_existing, and then ASSERT_TRUE(OpenDatabase(database)). Only the name differs ("update" or "build" plus the loop index, ending in ".mdb"). The fixture already has helpers such as WriteSkippable, so a small member that takes the name, copies the template, opens the copy and returns the path fits the existing style. Both call sites then shrink to one line and keep using the returned path.

One detail matters: the helper returns a std::string, and gtest's ASSERT_* macros only work in functions that return void. So inside the helper the open check has to be EXPECT_TRUE. That means a failed open no longer stops the test at that point. It still marks the test as failed, but the test goes on against whatever database state follows. I accept this because OpenDatabase failing on a fresh copy of the template is a setup fault that will show up clearly either way. The other choice is to return void and pass the path out, which makes every call site clumsier for little gain.

The copy keeps overwrite_existing, so running a loop twice, or rerunning in the same home, still works. I change no test logic and add no new test. Both existing tests should pass unchanged, and they confirm the helper opens a usable copy with the pacman row present.